A test helper that starts a child process leaves it running when a test ends early, for example through a failed assertion or an exception. The child stays alive, unreaped, with its descriptors open. However a test ends, any child still running should be killed and waited for, and its descriptors closed, so tests cannot leak processes or descriptors into one another.

Today Child is a plain aggregate. It holds the pid, a failure string and its descriptors, such as `out`, the read end of the child's output. Nothing ties the process or those descriptors to the object's lifetime. Cleanup happens only if the test reaches its own teardown calls, so an early return leaves a live child and open descriptors behind. I want Child to own them. Its destructor kills the child if pid is above zero and it has not been reaped, waits for it, and closes any descriptor that is not -1. I am choosing this over a scope guard at each call site, which every test would have to remember.

Ownership means Child cannot be copied, because two copies would kill and close the same things twice. So I delete copy and add noexcept moves that leave the source at pid -1 and every descriptor at -1. The default constructor has to be declared explicitly, because declaring the other constructors suppresses it. Move assignment must clean up the target's current child first. I still need to check that the code that reaps children marks them so the destructor skips them, and that callers that return a Child by value still compile. Tests should confirm three things: a child dropped early is reaped, its descriptors are closed, and a moved-from Child does nothing when destroyed.